Several dialogs each keep their own private copy of the same helper that tags a widget with its control id and a symbolic object name. The copies can drift apart. One shared definition should be used everywhere, so that every dialog identifies controls the same way.

Right now the color table warning dialog has an anonymous-namespace Identify that does two things. It sets the "tavixId" property to the numeric id and sets the object name from the Latin-1 symbol. The JPEG quality, view scale and image info dialogs carry byte-identical copies. Nothing ties them together. If someone renames the property or changes how the name is set in one file, the others silently go on doing the old thing. Anything that looks controls up by "tavixId" or by object name would then behave differently from dialog to dialog.

I'm moving the helper into the shared app/ControlIds.h header, which each dialog now includes, and deleting the local copies. Making it a member of some base dialog class would be the other option. But these dialogs don't obviously share a base, and a free function needs no hierarchy change. The header's definition has to be inline or declared with a single out-of-line definition, so that several translation units can include it without ODR or link errors. Each local MakeButton still calls Identify unqualified. The shared name must therefore resolve from inside those anonymous namespaces, so the header's namespace needs checking. Other dialogs may hold further copies, and I still need to look for them. A test should confirm that a control in each dialog still gets the expected "tavixId" value and object name.